In the Velto program, the Circuit constants and Graph constants dialogs change nothing today: the dialog offers no values, and the inductance, the capacitance, the sweep ranges, the axis limits and the point counts are all fixed. Users want to type a base L and C and have every analysis draw from them. They also want to set each analysis's sweep, axis range and point count, and have that setting stay with that analysis when they switch to another and back. The tests for Velto's driver should prove that these edits reach the plot and the legends.

At present Velto's dialog settings report a capacity of 0 for both circuit_constants and graph_constants, so an OK in either dialog stores nothing. The driver draws from a fixed base inductance and capacitance. The graph ranges are probably set per analysis in code, the same way Quirn's fill_ranges chooses between 1.0 and 10.0 for the sweep start with a linear flag. The fix has two parts. The circuit dialog gets two boxes, L and C, and the values it stores become the base for every analysis. The graph dialog gets five boxes, and what it stores goes into a row of graph constants kept for each analysis. The row it writes belongs to the analysis selected at the moment of the store.

I prefer one row per analysis to a single shared set of five values. If all analyses shared one set, an edit made on the linear analysis would also change the logarithmic analysis's decades, and its axes would be wrong. With separate rows, each analysis keeps its own ranges when the user switches away and back. activate_program has to restore every row, so that a new session does not start with edits left over from a test or an earlier run.

The circuit test can check itself against the program's own behaviour. On the logarithmic analysis, one step up (command 501) sets L to twice L0. So setting L0 to 0.005066 through the dialog should produce exactly the same output lines as the step does. The L legend should read "5.07m", and f0 should fall by the square root of two, to 707. On the linear analyses, stepping should start from the edited base. Two presses of 505 should come back to 20.0u, and 504 should move C from 2e-5 to 3e-5. A box left empty stores 0, as atof does. With L at 0 there is no resonance, so the f0 legend must read "inf" and must not divide by zero.

For the graph dialog, I select analysis 2 (command 402) and store 10, 1000, 1, 100 and 200. I expect graph_settings to show those values, with 400 solid segments: 200 intervals in each of two frames. Switching to command 401 must bring back the logarithmic analysis's own row, 100 to 10000 and 0.1 to 1000, with 800 segments. velto::graph_constants[2] must hold the edit, and row 3 must stay at its default of 1, 2000, 60, 60, 400.

The reactance analysis has one edge case. Its stored minimum is a magnitude, and the axis runs from minus that value. A typed -30 should therefore be stored as 30 in row 3, and reactance_min should come out as -30. With a maximum of 90, the axis widens to whole steps of 20, so the labels should read -40 and 100.

There are other things to update. The dialog-settings capacity test now expects 2 and 5 for Velto. Quirn gains the same kind of tables, and its driver reads element values from circuit_constants. The input tests take each list's values through row() so they reach the active row. The point-count bounding test should cover all three programs. I also add the array, string and vector headers, the lc tables header and the setting step helper to this test file.